A launch's own environment variables cannot override the defaults that ProgramEnvironment sets, such as the Qt platform plugin settings. A test that needs Qt's xcb platform on a real X server should be able to replace these defaults for its program, not just add to them.

ProgramEnvironment builds a list of name/value pairs. It includes defaults like QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and the lines above probably set the platform too. It then appends launch.environment wholesale. When the launch supplies a name that is already present, the list ends up with two entries for it. Which one the program sees depends on how the list is later turned into an environment, so a test asking for the xcb platform may silently get the default. I want the launch's value to win clearly.

I'll go through each launch entry, erase any existing pair with the same name using std::erase_if, and then append the new pair. This also handles a launch that names the same variable twice: the later one wins. A map would also remove duplicates, but it would reorder the entries, and the list type is kept. A test should set an overriding name and check that exactly one entry with the launch's value remains.